Our question boxes are inconsistent. Yes/No questions show the desktop's standard buttons with Qt's own labels, while キャンセル is relabelled by hand in some places, and questions with our own answers show only plain buttons. Each kind of question (yes/no, yes/no with No as default, yes/no/cancel, OK/cancel, own answers) has its own entry point on the platform interface and in the test fake. I want one way to ask a question. The usual answers should keep the desktop's standard buttons, with their placement and icons, but read はい(&Y), いいえ(&N), OK and キャンセル. Enter and Esc must keep choosing answers that never throw the teacher's work away.

Today the message box helper has two ways to add a button. One takes a QDialogButtonBox::StandardButton and returns whatever Qt labels it. The other takes a text and adds a plain ActionRole button. AskYesNo, AskYesNoCancel, AskYesNoDefaultNo and AskOkCancel each build the box themselves, and only the Cancel button is relabelled to キャンセル, inline and in two places. ChooseFromList repeats the same literal a third time. So はい and いいえ appear in whatever language Qt's translations give, next to a Japanese キャンセル. AskChoice, the general question, takes a QStringList and can only produce plain buttons, without the desktop's icons or placement.

The root cause is that a button's role (standard or our own) and its text are decided in different places. I want one value for an answer that carries both: a kind (our own, Yes, No, Ok, Cancel) and the text it reads. The shared header defines that as Choice, with constants for the four usual answers. A plain QString converts implicitly to an own answer, so existing AskChoice callers that pass texts keep compiling. In this file the helper's Add then takes a Choice. An own answer stays an ActionRole button. The usual kinds map to the matching standard button, and their text is set from the Choice, so the desktop still decides position and icon while we decide the words. The switch covers every kind, so the NoButton initial value is never handed to addButton.

The alternative the code suggests is to keep the four Ask* overrides and just call setText on each button. That leaves four near-copies and the fake's parallel methods, and it still gives custom questions no way to use standard buttons. Folding everything into AskChoice with a list of Choices removes AskYesNo, AskYesNoCancel, AskYesNoDefaultNo and AskOkCancel from QtPlatform. The yes/no/cancel and OK/cancel conveniences probably become free helpers that pick indices and map back to Platform::Answer or bool. The test calls them as AskYesNoCancel, AskYes (with a flag for a default of No) and AskOk, but I still need to check their definitions and every caller of the old methods. ShowMessage and ShowInformation switch to kOkButton, and ChooseFromList uses kCancelButton's text so the literal lives in one place.

Edge cases matter around defaults and escape. AskChoice still resolves defaultIndex and escapeIndex through the same bounds-checked lookup, so an out-of-range index still gives no button. The old behaviours I must keep are these: yes/no/cancel defaults to Yes and Esc cancels, the default-No question answers No to both Enter and Esc, and OK/cancel treats Esc as Cancel. On platforms without boxes, the base class's UnaskedAnswer now picks いいえ when it is offered, otherwise Esc's answer, or the default for own answers. That replaces the old fallbacks that routed everything through AskYesNo.

The fake platform also has to change. It now decides by the kind of the first answer. A three-answer usual question consumes the queued Answer values when there are any, any other usual question consumes the queued booleans (no queued answer means index 1), and own answers keep recording the joined texts in choiceLists. I should check that tests which previously queued answers for AskYesNoCancel still line up with this ordering.

The Qt test should open each question for real. It should read the buttons from the QDialogButtonBox in left-to-right order, mark which are standard buttons, press Enter or Esc, and check the index returned. That pins down the Japanese texts, that the usual answers are standard buttons while own answers are not, and that Enter and Esc land on the answers that keep the work.